In SARIF output, each element's logical location has its numeric id glued onto its plain `name` (for example `Twin[3]`). Only `fullyQualifiedName` should carry that suffix, which is what keeps two elements with the same text, like the two "Twin" buttons in the demo, distinct. The `name` should be the element's own name, as it is for the other location kinds. Separately, refreshing the demo's expected text diagnostics after an intended output change should not mean copying output by hand.

Right now `LogicalLocations` builds the element entry by appending `"[" + id + "]"` to `d.element.name` before passing it to `add`. That one string becomes both `name` and the next segment of `qualified`, so the suffix ends up in `name` too. The id is only needed to tell elements apart in the path, and it is already in `properties["id"]`. I'll give the `add` lambda an optional `suffix`, defaulted to empty, that is appended only to `qualified`. Display and kiosk entries keep calling it unchanged, and an element with `id == 0` passes an empty suffix, so its output stays as before. I could instead strip the bracket out of `name` after building it, but that would be fragile because element names can contain brackets themselves. The other file also needs `host/MessageRules.h`.

In `TheDemosDiagnosticsInEveryFormat`, the `TestProject` is currently built inside an inner block and destroyed before the CLI runs. I'll let it live for the whole test so the database stays as set up while the three formats run. Whether its destructor touches the file still needs a look. I'll also let the test rewrite `tests/cli/demo-diagnostics.txt` from the normalized text output when an environment variable is set, so the golden file can be regenerated deliberately. The test should still show the duplicate "Twin" elements and the 60-character `L` name truncated to 37 characters plus "...", and no BRK000. The SARIF check should confirm that element `name` values have no bracketed id while `fullyQualifiedName` does.